When a search is matched, the online game installs its own listener on the session, and the session deletes the search dialog's listener. When the dialog is destroyed later, it still touches that deleted listener and can crash or corrupt memory. The dialog must not touch a listener it no longer owns, and the game's listener must stay in place.

Today the destructor of CDialogOnlineSearch always writes m_listener->m_dialog = nullptr. It then compares m_session->GetListener() with m_listener and clears it when they match. That is fine while our CSearchListener is still installed. But the game maker replaces the session's listener when a match is handed over, and the session deletes the replaced one. After that, m_listener dangles and the destructor writes through freed memory. Just skipping the write when GetListener() differs won't do, because the pointer is still stale. So I let the listener tell the dialog when it dies. Its destructor calls OnListenerGone() on the dialog, which nulls m_listener, and the dialog's destructor only touches the listener if it still has one.

The reverse case is already covered. The dialog clears m_dialog before it calls SetListener(nullptr), so the listener's destructor won't call back into a dead dialog. A test should match as the proposer with a game maker that installs CDefaultSessionListener. It should then check the dialog closes cleanly and that listener is still on the session afterwards.